The props file has its own private helper for shading round objects (balls, buns, cups, cans, gift boxes, the camera body). It lights them from the upper left by giving a lighter cap on one side and a darker one on the other. Other drawing code that wants the same look for round surfaces has nothing shared to call, so it would have to copy the helper and risk the shading drifting apart. The upper-left rounded shading should be available to all drawing code from the shared building kit, and props should look exactly as they do now.

Right now the props file defines a static-style helper called Rounded near the top. It takes a centre (cx, cy), a radius r in pixels and a base colour, and returns a Fill. For each pixel it takes the offset of the pixel centre from (cx, cy), sums dx and dy, negates the sum and divides by r * 1.4. Above 0.45 it returns Lighter(base), below -0.45 it returns Darker(base), and otherwise base. Ball, Hotdog, Burger, Cup, Can, ShavedIce, SweetPotato, Gift and Camera all pass it to Oval, Poly or Box, usually with p.X/p.Y for the centre and a radius scaled by p.k.

The trouble is that it lives in this one file. The shared kit already offers fills like Speckled, Courses, Stripes and Shadowing, and this one is just as general. Any other drawing code that wants a round, lit-from-upper-left surface would have to copy it, and then the thresholds or the 1.4 factor could change in one copy and not the other.

I plan to move it into the kit next to Stripes under the name RoundLit, with a header comment saying it is a round surface around (cx, cy) with radius r pixels, lit upper left and dark lower right. The body keeps the same maths: the same 1.4 divisor, the same ±0.45 cutoffs, and the same use of Lighter and Darker with one step. I fold dx and dy into a single expression, which changes nothing numerically. I could keep Rounded in props as a thin wrapper around the kit function, but that only adds a second name for one thing. So I delete it and point every call site straight at RoundLit. The props file then needs to include building_kit.h. It probably got the kit's types indirectly before, but the direct include makes the dependency plain.

The capture matters. Rounded captured by value with [=], and RoundLit must too, because the Fill outlives the call and the arguments are plain doubles and an Rgb. Shadowing in the kit captures the canvas by reference, and that pattern must not be copied here. The pixel-centre offset of 0.5 also has to stay, or every highlight boundary would move by half a pixel. Renaming at the call sites is mechanical: the arguments stay the same in the same order, including the places where the light centre is offset from the shape, such as Cup at (-3, 12) and Camera at (-4, 7).

Beyond this file, I should grep for any other use of the name Rounded in the project. There is probably none, since it was a file-local free function, but if another file declared or used it, the link would break once it is gone. I also need to check that the kit source includes whatever declares Lighter and Darker. The header defines Lighter inline in terms of Darker, so it is probably fine.

For tests, the key point is that output stays pixel-identical. I would render each prop that uses the helper (Hotdog, Burger, Cup, Can, ShavedIce, SweetPotato, Gift, Camera, and the Ball-based ones) and compare against images captured before the move. A small unit test on RoundLit itself should pin down the behaviour. A pixel well up and left of the centre should give Lighter(base), one well down and right should give Darker(base), and the centre pixel should give base. It should also check the edge near lit = 0.45: because the comparison is strict, exactly 0.45 stays base.